Several places that want a polynomial's term monomials as strided keys each spell out the same strided_keys call over the term array. One file also keeps its own commutative-only helper for it. There should be one shared way to get a polynomial's monomials, for any flavour and coefficient kind, so call sites stay short and consistent.

Today this header defines `monomials(p)` as a template over the coefficient type. It works only for `Polynomial<Commutative, C>` and returns `StridedKeys<CompactMonomial<Commutative>>`, aliased as `Monomials`. It builds that from `strided_keys(p.terms.data(), p.terms.size(), &Term::first)`. The adjoint code, the plain and scaled rewriters, and probably other places write that same expression inline, because the helper is tied to the commutative case. I want a single generic helper next to `strided_keys` itself, templated on the polynomial type and using `Poly::Term::first`. It then serves every flavour, so I can drop the local `monomials` here.

The `Monomials` alias stays, because the layout functions compiled in packed_layout.cpp take that type. Its comment should point at the new helper. The callers `multiply` and `DenseProduct::prepare` need switching to the new name. The empty polynomial still yields a null key pointer, as before. The behaviour does not change, so the existing multiply, adjoint and rewrite tests should still pass without edits.